Importing a holiday calendar in the holiday editor can freeze the whole program. If the picked file sits on a slow or stalled network share, the window stops responding, and the user cannot cancel. The read should run without blocking the window. If it takes longer than a short delay, a progress dialog with a 取消 button should appear, and cancelling should return control at once without importing anything. Files that are not regular files (FIFOs, devices, folders) or that are larger than the limit should still be refused straight away with a message, and no dialog should appear.

Today the holiday editor reads the chosen calendar directly, through the regular-file reader in the safe-files helpers, on the window's own thread. That reader already refuses FIFOs, endless devices, folders and oversized files with "不是普通文件" or "过大". But a regular file on a share that the system holds up blocks inside the read call. Nothing on that thread can run until the system lets go, so no repaint happens, no cancel can be pressed, and no timer fires.

I can't interrupt a blocked system read, and I can't safely kill a thread. So the read has to move off the window thread, and the window has to wait in a way that keeps its events flowing. A plain blocking wait on a future would freeze the window just the same. My plan is a generic runner that starts the work on a worker thread and spins a local event loop. Only after a delay does it show the progress dialog with the label it was given. If the user presses 取消, the runner stops waiting immediately, sets a stop flag and returns false. The worker may keep running after the call returns, so everything it touches must be shared and owned jointly. In the test I hold the release, seen-stop and finished flags in shared pointers for the same reason. The regular-file reader should also take an optional stop flag and check it whenever it gets the chance. A read that is already told to stop takes nothing and reports "已取消".

On top of that runner I want a replaceable reading service, following the same pattern the other platform services use with ScopedReplacement. It gives one of three outcomes: read, refused or cancelled. The editor then calls the service rather than the file helpers. That lets the import tests put in a fake that reads for real but can simulate a cancel. Those tests also need a case proving that a cancelled read changes nothing.

The type and size checks have to run before anything can block. A FIFO with no writer hangs on open, so it must be refused by its type first. /dev/urandom never ends, and a directory can't be read as a file. For size, the bound matters: a 15-byte file read with a limit of 15 must succeed, and with 14 it must be refused as too large. None of these fast refusals should flash a dialog, so the delay has to mean that work finishing within it never shows one.

In the platform tests, the first test runs the real service over a table of cases. These are a good calendar at the exact limit, the same file one byte over, a FIFO made with mkfifo (which needs the system stat header), /dev/urandom and the temp folder. Each case checks the outcome and a fragment of either the bytes or the message, and the test asserts that the fake progress dialog recorded no labels. It also checks that a reader with the stop flag already set returns nothing.

The second test pins down the slow path. The work spins until it is released, with a 50 ms delay, and the fake dialog is set up to cancel. The call must return false before the work has finished. A zero-time singleshot timer must have ticked, proving that events kept running. The dialog must have shown "正在读取" exactly once and be closed afterwards. After release, the worker must finish and must have seen the stop flag. Finally, instant work with a long delay returns true and adds no dialog label. The fake dialog's cancelAt, labels and isOpen fields still need a look to confirm they support this test.